The shop and comics Xvfb tests each carry their own copy of the helper that finds where a click on a node lands on the virtual screen. The copies can drift apart, so tests that click menus should share one definition.

Right now the shop test file and the comics test file each define `virtualCentre` in an anonymous namespace, with the same body. It takes the node's absolute transform, subtracts the scene manager's position, divides by its scale, and adds half the node's bounds. The comments differ a little, but the maths is the same. Both test fixtures already derive from `menu_window_test::MenuWindowTest`, so that namespace's header is the natural shared home. Any later fix to the letterbox maths would otherwise have to be made twice.

I'm moving the function into the `menu_window_test` namespace in that header and marking it `inline`, because it lives in a header that several test translation units include. Each test then pulls it in with a using-declaration, next to the existing `waitStep` one. Behaviour must not change, so the existing shop and comics click tests, including the shop tests run at several window sizes, should keep passing unchanged. I should also check that no other test still has a local copy that would clash with the new using-declaration.